Unit addresses on the command line are read as the list's decimal number unless written with "0x", so typing "17", as every workshop writes the instrument cluster, silently reaches 017 [11], Motor 2, instead. Bare addresses should be read as hexadecimal, and the list's number should still be usable when written after a hash, such as "#23". Malformed forms should be rejected with the usual error. Because hex and decimal readings can be confused, every unit command should also say at the start which unit it is about to talk to, before any airbag confirmation.

Today RequireAddress reads a bare argument as the decimal list number, with "0x" as the only way to give hexadecimal. The test pins this: "17", "017" and "0x11" all land on "017 [11] - Motor 2", and the simulator sees ATD11. Anyone who takes an address off a workshop manual or another diagnostic tool thinks in hex, where 17 is the instrument cluster and 15 is the airbag. So the same typed number reaches a different unit than the one they meant. Nothing warns them until the identification comes back naming the wrong unit, or until they have read or cleared faults on it.

I make hexadecimal the default reading, because that is how people write these addresses. Leaving decimal as the default and asking users to type "0x" keeps the trap in place. I still need a way to reach an entry by its list number, so I allow it after a leading "#", read as decimal. Under that rule "17", "017" and "0x17" all reach 023 [17], the Kombiinstrument, and so do "#23" and "#023". "#17" is the list's 017 [11]. The demo car has no such unit, so that attempt should fail as an unreachable unit with exit code 4, and the message should name "017 [11] - Motor 2" so the user sees what they asked for.

The edges matter. "1g" is not hex. "0017" is too long, and "256" in hex is past the list. "10" and "0x0A" should still be rejected, probably because neither is a unit of the list. A bare "#" is rejected, and "#1a" and "#0x17" are rejected because the number after the hash is decimal only. "+17" is rejected because no sign is allowed. All of these should end with exit code 1 and the existing "Keine Adresse eines Steuergeräts der Liste" message. None of them should send anything to the car.

Since the two readings are easy to mix up, the first status line of every unit command should name the unit it resolved to. DescribeUnit already fills in the port, the address and the unit in the JSON document. I give it the CliOutput and have it also write UnitEntry through out.status. In RunIdent, RunFaults, RunReadiness and RunGroups I call it just before ConfirmAirbag. That way the name shows before any airbag question, and the document still gets filled. In RunIdent it currently runs only after the link has connected, so moving it earlier also gives a failed connection its unit in the document. Status output probably appears only when standard error is a terminal. The help text for the address argument probably needs rewording too.

The tests that used decimal addresses have to follow. The airbag cases use "15" instead of "21". In the scan expectations, "17" now reaches 023 [17], both in the headings and in the recording's unit list. The simulator's demo car must carry the cluster identification 1J0920826C at list address 23 rather than 17.

The tests should pin down each accepted form against its unit, and the ATD log should read ATD17 five times and then ATD11 once for the "#17" attempt. They should pin the rejected forms and their exit code, and show that they do not touch the car. They should also cover "#17" failing with the unit named. A further test runs readiness 15 with standard error on a pseudo-terminal. It checks that the first line is "021 [15] - Airbag" and that the run succeeds with --yes.